Once a firmware update has asked the tracker to restart into its bootloader, closing the updater window leaves the tracker stuck in the bootloader, and the tool never tells it to abandon. An update started while the tracker's application is silent also gives no sign that a bootloader answered. The tracker should never be left in its bootloader, and the user should be told when it was found there.

Today FirmwareUpdater::WindowClosed stops timerMaquina_, calls process_.WindowClosed(), which returns nothing, and clears the image's file-valid flag. Nothing tells the tracker to leave its bootloader. Cancels and failures after the restart request probably have the same gap. The fix belongs in UpdateProcess. It tracks whether the restart request (0xB0) has gone out. After that, every exit that does not end in new firmware yields the abandon request (0xB3). WindowClosed returns that request as an optional, and the updater sends it. I am doing this inside the process, not by sending 0xB3 from the window, so the state machine stays the single place that decides and can be tested without Qt.

The second need is an input read when "Iniciar" is pressed: whether the application was not answering identification. The updater only knows this if someone polls identification. So it gets a SetIdentificationPolled flag, which stays false by default. The main window's setup turns it on, because the main window does the polling. Button3Click sets applicationSilent only when no update is running, from the flag and deviceModel == 0. Tests should pin down that closing before the restart request sends nothing and closing after it sends exactly one abandon. They should also check that the bootloader message appears only when polling is on and the model is unknown.